Turning a material blend mode back into its name is done by a separate copy of the name table in the scene writer, while parsing uses its own list. The two lists can drift apart, so saved scenes could stop matching what loads. The material code should be the single place that owns the names in both directions, including an "alpha" fallback for bad values.

Right now Material_BlendParse keeps a function-local static array of six names and maps a matching string to its index, falling back to Material_Blend::Alpha. The JSON writer's write_material has its own global const char* BLEND_NAMES with the same strings, and it does the bounds check itself with an "alpha" fallback. That gives two sources of truth for one mapping. I'll move the names into a file-scope table in an anonymous namespace in the material source, have the parser read from it, and add a reverse lookup next to it. The reverse lookup returns the first entry, "alpha", when the index is out of range, so the writer's behaviour stays the same.

I'll declare it in the header beside the parser, with a comment saying unknown values give "alpha". Then I'll drop the writer's table and have it call the new function.

A test should check that every valid blend survives parse and then name unchanged, and that an out-of-range cast gives "alpha".